Several job test files each keep their own copy of the error-log lines the jobs write, such as the opening "Uwaga! wszystkie bledy zapisano w pliku" notice and the bad-data line. When a message's wording changes, every copy has to be found and edited by hand. The tests should take these texts from the same place the jobs do. The goods-table dump test also has a gap. It reads the dumped table back through the product-table reader, but after loading the table back into a register it checks only name, tandem and type. It should confirm that every good comes back whole.

Today this test file defines a local `kLog` string holding the "99  Uwaga! wszystkie bledy zapisano w pliku: error.orv" line. It builds expected logs like `kLog + "63  Zle dane w pliku\n"`. The neighbouring PLU dump and department tests define the same `kLog`, and they spell out "60 Brak polaczenia lub zla pozycja kluczyka" and "99  bledny status transmisji" literally. These are the texts the jobs themselves emit, so the tests hold a second copy that can drift. I want the tests to include `jobs/job_texts.h` and build expectations from the job's own notice, bad-data, no-connection and link-lost texts. Messages that carry a variable part stay as literals appended to the notice, for example "18  Baza PLU pelna - 3, kod: ..." and "20  Tandem nie istnieje ...". That way the part specific to each case is still checked exactly.

The dump test `GoodsAreAppendedReadBackAndLoadBack` does two things. First, it copies the dumped TOWARY.TBL into a `TempDir` and opens it with `ProductTable::open`. It then walks the records with `mapFieldNames`, `readRecord`, `getText`, `getLowByte` and `getDouble`, checking KOD, NAZWAF, OPCJE, KODNR and TANDEM. Second, it loads the file into a fresh register and compares only name, tandem and type. The first half ties the test to the reader's field API and record layout, even though the real question is whether the job's dump and load agree. The second half is too narrow: price, flags, department and halo could be lost in either direction and the test would still pass.

I will drop the reader half, along with the `memory`, `product_table.h` and `temp_dir.h` includes it needed, and strengthen the round trip instead. A round trip alone cannot catch a symmetric encoding mistake. If both dump and load used the wrong code page, the names would still match. So I keep one raw check that the file contains "Kawa            \x92 ", because the table's text is in the /S (Mazovia) letters while the register's is in code page 852. A plain substring search on `run.file` is enough for that, with no reader needed.

For the load-back, I first assert that the fresh register has exactly as many PLUs as the original, which catches stray extra goods. Then, for each code, I compare name, price, flags, department, halo and tandem joined into one string. One failure message then shows the whole good side by side instead of one message per differing field. The edge case is the fourth flag. When `plu.flags[3] == '1'`, the type digit and the halo are sent as 0, so the expected halo is 0 in that case and the original halo otherwise. Type stays a separate check: 0 with the fourth flag, 3 without. The test name becomes `GoodsAreAppendedAndLoadBackWhole` to match what it now proves.

The other files change in the same spirit. In the PLU dump failure test, the separate trailing error-answer case folds into the case table. The fault becomes a callable over the `FaultPlan`, so `errorAt('I', 3, 21)` fits beside the silence and mute faults. Each case carries its expected transaction count (3, 3, 1), since the error answer ends the dump early. The department test switches to the no-connection and bad-data texts.

What the tests should pin down: each load case's log is exactly the notice followed by the bad-data line where data is refused. A dumped table re-loads with an empty error log and reproduces every PLU field, apart from the halo and type rules tied to the fourth flag. The dumped file still holds Mazovia bytes rather than code page 852 ones.